During a long GPX-to-POI conversion, the main window only shows a wait cursor, so the user cannot tell how far it has got or whether it has hung. For large files, the status bar should show how far the conversion has come while it runs, and stop showing it once the conversion ends.

Today ConversionPanel::Convert_Poi runs the PoiConverter with a progress handler. The handler ignores the done and total counts it receives and only calls processEvents about every kRepaintIntervalMs. frmMain offers setGuidance and statusText for the status bar, but nothing that shows a quantity. I am giving the window a pair of calls, showProgress(percent) and hideProgress(), backed by a QProgressBar. The bar is created lazily on first use and added as a permanent widget on the right, so the status message on the left stays visible. A bar fixed in the form would sit there empty during ordinary use.

The panel should call showProgress only after a short delay (kProgressDelayMs), and only when total > 0. That avoids dividing by zero and keeps quick files from flashing the bar. The panel must call hideProgress after every run. The "Load despite problems" second pass means a run can happen twice, so that code moves into a shared run() helper. Tests should check that the bar is hidden again when a conversion finishes.